When a statement takes a long time on the server, the application freezes: the window stops repainting and gives no sign that it is waiting, until the answer comes or the read time-out ends it. Connecting and checking the connection already tell the interface they are waiting, but ordinary statements do not. A slow query should announce itself once it has gone on for a noticeable moment, and the window should keep painting while it runs. Statements asked of the same connection while it waits should be refused cleanly rather than tangling the exchange with the server.

Today TDbConnection raises OnWait only around connecting and checking the connection. Every other call into the client library blocks the calling thread until the server answers. So a long query on the GUI thread freezes the window with no busy cursor, and only the read time-out ends it. The library offers non-blocking variants of its calls: one begins the call and returns wait flags, another goes on once the socket is ready. I can drive those in a small loop, and that loop can call back into the application every WaitTickMs so the window keeps painting.

I don't want to put that loop at every call site, so I'll add a CallServer template. It takes three callables: the blocking call, a start and a resume. If there is no OnWaitTick, or the handle was not opened for the non-blocking calls (FNonBlocking), it runs the blocking call as before. Otherwise it hands the start status and a resume closure to WaitForServer. Typing that against R and a result out-parameter fits the library's non-blocking functions. The query side needs the same treatment where it reads a whole result set, so the query class gets a StoreResult wrapper around mysql_stmt_store_result. The open path has to set FNonBlocking, and that part needs a look.

OnWait is raised only after WaitAnnouncedAfterMs, so quick statements do not flicker a busy cursor. The ticks run the event loop, so user code can re-enter and ask the same connection for another statement while one is in flight. RefuseWhileWaiting has to refuse that, and WaitingForServer() lets callers check first. The read time-out must still end the wait. FWaitingForServer has to be cleared, and OnWait(false) raised, even when the wait ends in an error.

Tests should pin down a few things. Without OnWaitTick the behaviour is unchanged. A slow statement produces ticks and a single OnWait pair. A statement issued from inside a tick is refused. The time-out still fires during a ticked wait.